When slice columns are built, the ground height inside a slab already comes from the slab table, but the seepage line's height is still found with a full segment search for every column. The seepage height should come from the table the same way the ground's does, and give exactly the same value as the search, bit for bit. Each column's block look-up should also stop re-checking things the caller has already settled. Columns are built in a tight loop, so this saves time there, and every computed result must stay the same.

Today a Column carries `ground`, the single ground segment near its slab or -1. `GroundYmax(x, c)` uses it to skip the search. For the seepage line, `SeepageY(x)` always goes through `ValueAt` over `m_seepage` and its index. In CreateAltitude the water height is set from `SeepageY(x)` before the slip is even checked. `BuildSlabs` fills `m_slabGround` with a loop that counts the ground segments near each slab and keeps one only when exactly one is near, and only for |x| up to 1e6.

I plan to turn that loop into a small lambda over any line. I'll call it once for the ground and once for the seepage line, which fills a new `m_slabSeepage` next to `m_slabGround`. `ColumnAt` then resets and sets `out.seepage` the same way it handles `out.ground`. `SeepageY(x, c)` falls back to `SeepageY(x)` when `c.seepage < 0`, when `c.x` differs from x (the NaN case is covered by `!(c.x == x)`), or when x is UNDEF_VALUE. Otherwise it interpolates on that one segment with the same formula as the ground's. That keeps the result bit-identical only if `ValueAt` interpolates the same way, which I still need to check. Reusing the same criterion as the ground keeps both paths in step. I'd rather do that than write a separate seepage rule.

In CreateAltitude the water assignment moves to two places. In the invalid-slip branch it uses the plain search. After `ColumnAt` it uses the table version when `fromTable` is set. `BlockAt(Column&…)` is split in two: its guards for UNDEF x, UNDEF y and no boxes stay in a thin wrapper, and an inline `BlockInColumn` does the work. The caller then works out `table.x == UNDEF_VALUE` or zero blocks once per column, and checks only `middle` per band.

The existing slab test should also load the ground line as the seepage line. For every sampled x where `ColumnAt` succeeds, it should memcmp `SeepageY(x, column)` against `SeepageY(x)`. It should cover vertices at outline x's, a vertex inside a slab, an overhang, and near-vertex rounding.